Timer events on slide show objects fire late when the object shows a still picture. The player sleeps for as long as the playing objects ask. A still object can ask for no frame until its end, or for no frame at all. When it does, a timer set for, say, one second into the object fires only when the next frame happens to come, which may be seconds later or at the object's end. A timer should fire at the first tick from its time on, and only once, whatever the object waits for.

FireStartEvents walks the object's events on each rendered frame. For the ones raised by time it calls TakeDue with the time since the show start and runs the actions once they are due. The only driver of that check is RenderFrame. RenderFrame builds its result from the waits that hooks_.PlayObject returns for each live object and takes the smallest non-negative one. So a painter that answers 4000, or -1, tells the loop nothing about a timer due at 1000. No frame is rendered near that time, and the timer fires whenever the next frame happens to come.

The timer itself knows when it falls due, so I want to ask it. I add a virtual DueIn on TSlideShowObjectEvent that returns -1 by default. The timer override returns -1 once Fired is set, and otherwise the milliseconds until Time, clamped at 0. FireStartEvents then returns the smallest of these across the object's events, or -1 for none. It also returns -1 on its early exit, when there are no events or the sound has events suspended. In RenderFrame I fold that value into the object's wait before the minimum is taken: a wait of -1 becomes the timer's delay, and a longer wait is cut down to it. I prefer this to making the painter aware of timers or forcing every-frame rendering while a timer is pending. The first couples unrelated objects, and the second wastes frames on a still picture.

There are edge cases. I query DueIn after TakeDue, so a timer that has just fired reports -1 and does not keep the loop spinning at 0. A timer that is overdue but has not yet fired is fired by TakeDue first, so it reports -1 rather than 0 and asks for no immediate frame. The narrowing to int32 is fine for realistic delays. The header comment on FireStartEvents and the declaration both need updating, and the events source needs <algorithm> for std::max.

A test should use a paced player with a painter that waits 4000, and again with -1. A timer at 1000 should record the player time at which its action runs. Ticking every 33 ms to 2000, the action must run exactly once, at 1023, the first tick at or after 1000.